The dev server's upload slots borrow a path-escaping helper from the encoder's server code. That ties a tool to encoder internals just to build slot URLs. URL escaping should come from one shared platform helper that all callers use. Slot URLs must stay exactly as they are now.

Right now uploadSlot builds its URL with encoder::pathEscape(path, true), pulled from the encoder server's path_escape header. It does this in both slot modes: the "server" form under /api/local/<vid>/upload/ and the local storage form with a signed query. The device code already gets queryEscape and formEncode from an http-level url_escape header. So URL escaping lives in two places, under two namespaces. I'm moving it into one header in the base platform layer, with the functions in the plain tavo namespace. That also lets me drop the encoder:: and http:: qualifiers at the call sites. I could instead have the devserver include the http header and leave pathEscape with the encoder, but that keeps the split.

In this file the only changes are the include and the unqualified pathEscape call. The keepSlash argument stays true, so segment slashes survive. The encoder file, the watcher and the preview maker need the same include swap and unqualified calls. The moved test should cover pathEscape: unreserved characters pass through. Spaces, plus signs, percent signs and question marks get escaped. Slashes are kept only when asked. Multibyte and NUL bytes come out as uppercase hex.